The order lines on a printed counter order slip, and in the order form's detail grid, do not reliably come out in the order the clerk entered them. They should always follow entry order, so the slip and the screen match each other and match what was keyed in.

Right now slipStatement builds a SELECT that joins Orders, the code table and OrdersDetail, and it stops at the WHERE filter on OrdersDetail.OrderID. There is no ORDER BY. OrderFormBase::ShowDetail does the same with detailQuery() plus the key. Without an explicit order the database may return rows in whatever order it likes. That is probably heap or index order, and it can change after edits or under a different plan. So line order on the slip can differ from the grid and from entry order.

A fixed ordering clause has to go on both queries, so I'll define it once as orders::kLinesAsEntered and append it to the end of each statement. That stops the slip and the grid from drifting apart. In ShowDetail it sits straight after the key number, so it needs its own leading space. Sorting client-side would be a worse fit, because the grid fills straight from the recordset. I still need to check whether other detail queries, such as other order-form print paths, need the same suffix. A test should enter lines out of key order, then check that the slip rows and the grid rows come back in entry order.